In the voxel landscape effect's column-group march, the hidden-column test redoes per-tile and per-step work for every four-lane group it checks. Its scalar parameters are broadcast into vectors again on every call, and the per-step values are rebuilt for each group. These include the remaining sum, the wave height and the projection divided by distance, which costs a division per group. This test runs in the innermost march loop, so the wasted work adds up. The test should give exactly the same hidden/visible answers as today while doing that setup once per tile or once per step.

Right now `HiddenTest::HiddenLanes` takes `remaining`, `wave` and `d` as scalars. On every call it builds `Float4(remaining)`, `Float4(Projection / d)` and `Float4(wave)`, and it also broadcasts `Hs`, `Margin`, `CamH` and `Hr` again. It is called from `AllHidden`, which loops over all groups with the same remaining, wave and d. It is also called from the per-group loop in `MarchColumnGroups`, with remaining fixed at 0 and the same wave and d for every group. So for N groups the division `Projection / d` and several broadcasts are repeated N times even though their inputs do not change within that loop.

The cause is where the work sits. The tile constants belong with `MakeHiddenTest`, which already builds the test once per tile. The step constants belong with whatever loops over the groups. I'll add vector copies of Hs, CamH, Hr and Margin to the struct and fill them at the end of `MakeHiddenTest` after the scalars are set. I'll also add a small `Step` struct holding Rest, Wave and Scale as `Float4`, with an `At(remaining, wave, d)` helper that builds it. `HiddenLanes` then takes a `const Step&` instead of three floats. `AllHidden` builds one Step before its loop, and `MarchColumnGroups` builds one `complete` step with remaining 0 before its per-group loop.

I could instead just hoist the broadcasts inside `HiddenLanes` and trust the compiler to lift them out of the loops after inlining. That works sometimes, but the division depends on a parameter, and whether it gets hoisted depends on inlining choices I don't control. Passing the prepared values makes the hoisting explicit. I'm keeping the scalar fields because other code probably still reads them, for example `On` and perhaps other users of Hs or Margin. The vector fields copy the scalars, so nothing else has to change.

Numerically the result must be identical. `Float4(Projection / d)` is the same expression moved elsewhere, and `sum + rest` and the rest of the arithmetic keep the same operation order. The `inv`, `one` and `0.4f` broadcasts can stay local because they are literals the compiler folds. One thing to watch: in `MarchColumnGroups` the `complete` step is built even when `hidden.On` is false. When the test is off, `MakeHiddenTest` may return early, leaving Projection at 0, and d is presumably nonzero in the march, so `At` just makes values nobody reads. Still, if d could ever be zero, the division would run unconditionally where before it only ran when `On` was true. I should check that d is always positive there, or build the step only when `On` is set. The `Float4` default constructor also has to be usable for the new members when the test is off.

Any other callers of `HiddenLanes` with the old signature will fail to compile, which is useful: they must switch to building a Step. I'll search the file for other call sites.

A test should compare hidden masks before and after over a sweep of tiles, remaining values, waves and distances, including edge cases like top at or below 0 and lowestRow close to top + 1. It should confirm that `AllHidden` and the per-group masks match bit for bit, and that rendered frames are unchanged.